Each monster turn visits every cell of the level: once to run behaviours and once more to clear every monster's "acted" mark. On a large, mostly empty map, that is a lot of wasted work every turn. The sweep should only go through cells that actually hold creatures. It must still see a creature that is placed or summoned partway through the sweep.

At present MonsterTurns walks every x and y on the map and asks CreatureAt. Afterwards ClearActedMarks zeroes Acted in every cell. The monster-turns side is planned as a per-row bitmap of living monsters plus a list of the cells marked as having acted. That plan only holds if the sweep can tell when its snapshot has gone stale. A monster that moves during the sweep is marked Acted, so it never needs to be visited again. A monster placed mid-sweep is the problem: it can land ahead of the sweep position in a cell the bitmap doesn't know about. I don't want the monster module reporting cell positions to the sweep. So I'm adding a plain counter, `placed`, bumped at the top of both Summon and PlaceMonster after the OnMap check, with a `CreaturesPlaced()` getter for it. Off-map calls return early and don't count.

A counter is cheap, and it never wraps in practice. Any change to it makes the sweep re-read the whole map, and rare spurious re-reads cost nothing in correctness. The header comment needs to say what the count means. A test should summon a monster ahead of the sweep during a turn and check that it still acts. It should also check that marks from a sweep cut short are still cleared.